When a Java diagnostic listener is set, it never hears of the failures that the native library keeps silent about on standard error. These include a server Invoke refused on a member that does not report invoke errors, a call made while not connected, a failed type coercion, and a names list that cannot be read. The listener also cannot tell the record's own error code from the call's, or tell a follow-on line from the failure that caused it. The listener should hear of all of these, with enough detail to tell them apart. Standard error should stay as quiet as it is now.

Today the header offers a single way out: reportDiagnostic, plus reportFailure, which attaches an HRESULT and exception record to a line and formats it. A line goes to the listener if one takes it, and otherwise to standard error. Any failure the code wants kept off standard error therefore goes nowhere. The window commands, readNames, and the VT_I4 coercion in open all drop their failures without a trace. The scope also carries only one code, the call's HRESULT. The EXCEPINFO's scode is lost, and the listener cannot see that a later "Unexpected OLE result type" line only follows from a failed Invoke.

I add a second route beside the current one. tellListener and tellListenerOfFailure share the formatting and delivery of reportDiagnostic, but when no listener takes the line they drop it rather than write it. This beats a flag on reportDiagnostic, because the printf-format attribute stays intact and each call site says plainly which kind it is. The scope gains exceptionCode_, left empty when scode is 0 so that a missing record code is not passed as zero. It also gains callFailed_, set by markCallFailed so that later lines in the same scope are flagged. The deliverDiagnostic signature grows by one long and one boolean. The Java side probably needs matching parameters. Invoke should also run pfnDeferredFillIn before anything reads the record.

A test should pin down several things. With no listener, a member that does not report invoke errors still writes nothing to standard error. With a listener, it receives the line, both codes, and the call-failed mark on the line that follows. A record with scode 0 gives an empty exception code. The code and record should be cleared after each line, as they are now.